When an out-of-band notice announces an index block whose range list holds an empty range (0 to 0) before later ranges, the client still reads those later ranges from the stream. The announced bytes of an index block stop at the first empty range, so the client and the announced size disagree. The client should end an index's ranges at the first empty one, both when counting and when reading, so that the data stay in step.

Right now ReadRanges walks every range up to b.RangeCount() and fetches each one with To > From through Server_GetDB into the image. For index blocks, the announced byte count (ServerIndexBlockBytes) probably stops at the first range that is 0 to 0. A range set after such a gap is then read from the stream even though it was never announced. That shifts the read position, the stream runs short, and the unread or over-read data end the process. I want the loop to break at the first empty range, and only for ServerIndexBlock. Data blocks keep their current behaviour, because their list does not end this way. A std::is_same_v check inside the template does the job, and since it is a compile-time constant it costs nothing. It also keeps the count and the read following one rule without adding a second helper. An empty range that is not 0/0 (To ≤ From with a nonzero From) still gets skipped by the existing condition.

The test sets up an index with ranges 50–60, then 0–0, then 70–80, with RangeCount 3, and a stream carrying the earlier stream followed by the ten bytes for 50–60 and nothing for 70–80. It checks that Server_PruefeDatenEnde is satisfied, that bytes 50–60 hold the new pattern, and that bytes 70–80 are left as they were.